Rewriting the first bytes of a file-backed output stream currently moves the stream's file position. Anything written afterwards then lands just past the rewritten bytes instead of at the end of the output. A header should be patchable at any point without affecting where later output goes.

When the stream has no in-memory buffer, rewriteStart seeks the descriptor to offset 0 and hands the bytes to writeOut. That leaves the shared file offset at n rather than at the end, so the next ordinary write overwrites data that follows the header. Seeking back to the end afterwards would need a second lseek and a way to remember the old position. It would also still route the bytes through writeOut, which I'd rather not rely on for an in-place rewrite, since it probably expects to append. The cleaner option is to write at explicit offsets with pwrite, which never touches the descriptor's position. The memory_ branch stays as it is.

pwrite can return fewer bytes than asked, so I loop, advancing the written count and using it as the offset. EINTR gets retried. A negative return records errno in error_. A zero return would otherwise spin forever, so I record EIO for it. A test should write a body, rewrite the start, write more, and check that the start is replaced and the new bytes follow the original body.